The per-folder metadata cache offers tests no way to look at its internal state. Tests cannot tell how many folders currently have a holder, whether a particular folder has one, or how many entries, live or expired, a folder keeps. That leaves pruning and cleanup behaviour unverifiable. A small read-only way for tests to inspect this is wanted.

The header exposes snapshotMetaCache, which returns a map of MetaCachePtr for a folder, and newestMtime, which raises an mtime to the newest among a folder's live entries. Both report only live data. A test has no way to see whether expired entries are still held, or whether an emptied folder's holder has actually been dropped. Because of that, any leak or missing-prune bug in the cache stays invisible to tests. I want three narrow inspectors: holderCount(), hasHolder(folder) and entryCount(folder), where entryCount counts live and expired entries alike. They go in a separate meta_cache_testing namespace so production callers don't treat them as API. I also need the cstddef include for size_t.

The implementations belong in the source file. They probably need to take the same lock the cache already uses. They must not prune or create a holder as a side effect, because that would change the state being measured. For a folder with no holder, hasHolder should return false and entryCount should probably return 0 rather than insert one. Tests should pin down three things. Expired entries are still counted until they are pruned. A folder's holder goes away once nothing references it. An unknown folder reports no holder and zero entries.